Start-up is slower than it has to be. The classifier's kept copy is prepared, and only afterwards, when the main window first measures text, is the system font list built by reading fontconfig. Both are sizeable waits that follow one another. The application should reach its first window sooner.

Today StartApplication constructs Tdmk, which takes the classifier's kept copy, and then creates Tdm and TWndMain. Qt fills its font database lazily. So fontconfig is read and every installed font is listed the first time a widget measures text, which happens after the kept copy is already done. Neither job depends on the other. I can start QFontDatabase::families() on a std::thread just before new Tdmk, so the font list fills in while the copy is taken, and join the thread right after. Joining before the window exists means no widget ever races the database population.

The edge case is Tdmk throwing. A joinable std::thread destroyed during unwinding calls std::terminate, so I catch everything, join, and rethrow. The thread needs QFontDatabase and thread includes. For a test, I would check that start-up still builds the window and that a throwing Tdmk propagates its exception rather than terminating.